The trailing comments on member fields in the test doubles (ScriptedDialogs, RecordingPlayer) are padded out to a wide hand-aligned column. That does not match the house formatter's output, so every formatter run or check flags them. The file should read exactly as the formatter would leave it.

Right now the members of ScriptedDialogs and RecordingPlayer carry end-of-line comments pushed out with extra spaces to a fixed column. The formatter aligns trailing comments within a consecutive block to one space past the longest declaration. So the five dialog members should line up just after "std::deque<QString> fileNames;", and the lone comment on RecordingPlayer::calls, which has no neighbours, should sit one space after its semicolon. Rather than choose a new hand alignment, I let the tool decide, because any manual spacing would drift again the next time someone edits a member. The same sweep probably touches the other sources too: wrapped long lines, sorted includes, and broken-up initializer tables.

Nothing changes in meaning. Declarations, initial values such as State::Stopped, and the comment text stay the same. The check is a clean formatter pass on this file and an ordinary build where the existing tests still pass. No new test is needed.